The test that checks parallel jobs and shards give the same verdicts as a serial run is unreliable under the sanitizers. A 2-second time limit applies to every check in every fault scenario, so a check that is merely slow can be cut off, and the verdicts then depend on machine speed. The test should still cover a crash, wrong answers and a hang, with the time limit deciding only the hang.

Today, JobsAndShardsGiveTheVerdictsOfASerialRun runs crash-decrypt, sha1-length-55 and hang-des with the same common arguments, kFaulty plus "--timeout 2". That limit applies to every check in all three runs. Under the sanitizers, some honest checks can take longer than that, so a timeout can change a verdict that has nothing to do with the fault, and serial, parallel and sharded runs may disagree. Raising the limit for everyone would keep slow checks alive, but the hang run would then wait out a longer limit. So I give each fault its own extra arguments. The crash and wrong-answer faults run with no time limit. hang-des gets "--timeout 3" and is limited with --only to contract, vectors.des and differential.des, which stay quick even under the sanitizers and still include the DES checks that hang.

Because the hang run now covers far fewer checks, the serial verdict count can no longer be expected to pass 40. I lower the bound to 15, which still catches a run that produced almost nothing. The sharded part of the loop builds on the same common string, so it picks up the per-fault arguments too. Separately, call recording has to reach children that are exec'd under a memory checker. Those children inherit the environment but not the in-process flag, so SetCallRecording also sets or clears an environment variable, and CallRecording reads it.